The sources are formatted inconsistently. Some long expressions are wrapped as if the line limit were narrower than the one the code elsewhere uses, while other lines run well past it. Bring this file in line with the project-wide formatting so that future changes make small, clean diffs and reviews are not spent on whitespace.

In this file, two `reportBreach` calls are wrapped in a way that does not match the wider column limit the rest of the project now uses. The unparsable-command call breaks its message across two continuation lines. The endless-notifications call breaks after the first argument. The cause is probably that different files were formatted under different settings, or by hand. I am not touching the behaviour at all: the breach kinds, the message texts, the null-text branch and the `maxQueuedPerCall_` check all stay exactly as they are. Only whitespace and line breaks change.

I am reformatting with the project's formatter rather than re-wrapping by hand, so the result matches what the tool produces for the other files. Those files get the same treatment: the aligned enumerator comments, the `allKinds` table, the one-line `onTimer` expanded into a full body, and the long string concatenations. No new test is needed. The existing tests, including the breach cases that check `unparsableCommand` and `endlessNotifications`, should pass unchanged. That confirms the breach kinds are unchanged after the reformat.